On the modulation timing page, the number of exposures and the monitor offset are corrected while the user is still typing. Entering 5000 exposures on a camera that allows 1000 turns the text into "1000" at once, stores it and reports a change. The user never sees why, and cannot finish typing what they meant. Values inside the allowed range should be taken as they are typed. A value outside the range should leave the record and the text alone until the field is left. At that point the user should get a notice and be able to type in the field again.

Today every text change in the exposures field is clamped right away to the camera's maximum, here 1000. The clamped number is written back into the field and stored, and change {1, 7} is reported to the host. The monitor offset is handled much the same way: a value past the lowest offset, -(lead + delay), is probably pulled back and reported through limit_monitor_offset_and_report. This is the cause of the complaint. Clamping on each keystroke fights the user, since any intermediate value beyond the limit is rewritten under the cursor. The user is also never told that a limit exists.

I want the fields to follow the usual dialog pattern. A value in range is taken as typed. The range check, with its notice, happens when the field is left, through the window layer's data exchange with its integer, number and range checks. The exposure range comes from the record's maximum, clamped to at least 1 and at most what an int holds, so a record holding 0 still gives a sane range. The monitor offset field gets a fixed range of ±20 us; the camera's own window lies inside it.

The check has to run after the focus change is finished, otherwise the focus it hands back gets taken away again. After the notice's "OK", the window must take the keyboard back so the field can be typed in again. While I am in the exchange code, its messages should read "Please enter …", and the layer test's expected texts must be updated to match.

This page test should pin down the typing side. Typing 5000 leaves numberOfExposures at 0, keeps "5000" in the field and reports nothing. Typing 12 then stores 12 and reports exactly {1, 7}. For the offset, typing -25 after -19 keeps -19'000 in the record and reports nothing. What leaving the field does belongs in a separate test that drives real keys.